Turning a plug-in's picture into an image is code that only the app's group-icon lookup can use today. Other parts of the UI that want to show a plug-in's picture cannot reuse it. Loading that picture should be a shared piece of the UI's picture helpers. Broken pictures should still fail quietly, and callers should fall back to their own default.

Today CZynApp::GetGroupIcon decodes the plug-in picture inline. It silences logging with wxLogNull, reads the TalvoImage's bytes through a wxMemoryInputStream when data is set and size is greater than zero, and otherwise loads from path as UTF-8. If the image is not OK, it falls back to the default icon. That logic is tied to the app class, so any other widget that wants a plug-in picture would have to copy it or reach into CZynApp. I'll move it into the pictures module as a free function that takes a const TalvoImage reference and returns a wxImage. The pictures header gets a forward declaration of the type, and its source includes plugin_abi.h.

The behaviour has to stay exactly the same. Bytes win over the path. With neither, the result is an invalid image. The failure stays silent, and each caller picks its own fallback. GetGroupIcon keeps its cache and the icon conversion, and only calls the helper. Its file no longer needs wx/mstream.h. Tests should cover an image built from bytes, one built from a file, one with nothing set, and bytes that cannot be decoded, which must give an invalid image without logging anything.